The benchmark harness that drives our tree view (OursTree) has to follow the main window onto the new split between the model and the view. Right now the harness keeps its own copy of the status-bar counts. It refreshes that copy only when the host gets an UpdateCounts callback or when the harness calls UpdateCounts itself. It also talks to the backup server directly. The goal is a harness that builds and behaves the way the main window now does. Its counts should be read fresh whenever they are asked for, and its rendering should reflect the current state of the forest.

Today OursTree privately implements TreeViewHost. It overrides UpdateCounts so that the count is stored in counts_ from tree_.CountMarked(), and CountsText returns a reference to that cached string. OpenChildrenOfTop calls panel_.RefreshAll() and UpdateCounts() by hand. The tree view gets the BackupServer itself.

The main window no longer works this way. Its host interface is now TreeViewReactionsHost. The marked counts live in a RestoreSelection built over the object forest. The view logic sits in TreeViewReactions and HistoryViewReactions, and both take that selection. Servers are reached through a ServerClient. That new host interface probably has no UpdateCounts or CountMarked left to override, so the cached string and its refresh path in the harness have no source any more. The fix is to hold a ServerClient built over server_ and a RestoreSelection built over forest_. The selection must be declared after forest_ and before the views that take it. CountsText becomes a const function that reads selection_.Counts() each time it is called, so no stale text can be returned. The includes and the moved headers (model/, server/) also need to follow.

Render should call panel_.Refresh() before painting, because outside the event loop the panel has to catch up with the forest, much as a pass would. This lets OpenChildrenOfTop drop its manual refresh. The constructor also needs the new CheckMode values, the CheckHdl signature that takes a click, and the picture handler. A test should check that CountsText agrees with the boxes after a ClickBox. It should also check that a render taken right after opening children shows those rows.